The DVD navigator hand-manages GStreamer references and the locked-state dance itself when it builds its source bin and adds it to the graph. Source setup should go through the graph's shared handling, so reference counting and unlocking stay consistent across callers.

Today DvdNavigator::Open gets a raw GstElement from MakeNavigatorBin, checks it for null, and then wraps it with ElementRef::Adopt over gst_object_ref_sink. AddToGraph takes an extra reference before handing the element to Graph::AddFilter. On success it clears the locked state itself with gst_element_set_locked_state. Other callers such as the renderer base, the branch queue and the tee repeat the same ref/sink/adopt pattern. That is error-prone, and the graph is now growing ElementRef overloads, Graph::Make and an AddSource that does the ref and the unlock together.

So I plan to have MakeNavigatorBin return an ElementRef that is already sunk. Open stores it directly in filter_ and fails when filter_ is empty. AddToGraph becomes a single call to graph_->AddSource(filter_, kDvdNavigatorName). MakeNavigatorBin's signature has to change wherever it is defined, and I still need to check it sinks the floating ref. The ElementRef overload of AddFilter returns E_POINTER for an empty ref, so AddSource's null case is covered. A test should confirm that the bin ends up unlocked only after a successful add, and that the element is neither leaked nor released twice when the navigator is destroyed.